The clock benchmarks in this file are registered under generic names: BM_NormalLoad, BM_QueuedEdits, BM_ReplayedEdits, BM_Screenshots and BM_OrdinaryScene. When they sit next to other benchmark suites, they are hard to pick out in reports. They are also hard to select with a name filter, and a generic name like BM_Screenshots could easily collide with, or be confused for, a benchmark elsewhere. Each of these benchmarks should carry a name that clearly marks it as part of the clock suite. Then a filter can run just this group, and results can be attributed at a glance. Their behaviour must not change.

This file defines five benchmarks that all measure through the ClockBench fixture returned by Setup(). BM_NormalLoad loads normal.dat with frames. BM_QueuedEdits and BM_ReplayedEdits run edits against a file saved elsewhere. BM_Screenshots takes kShots shots. BM_OrdinaryScene writes scene pictures and reports a budget percentage. Each is registered with BENCHMARK and a fixed iteration count. Google Benchmark reports and filters by the function name, so these names are what show up in output and what a filter regex has to match.

The problem is only naming. Nothing in them says they belong to the clock suite. Names like Screenshots or NormalLoad are generic enough that a filter meant for this group would also catch unrelated benchmarks, or miss these. The fix I want is a common prefix. Renaming each function to BM_Clock… lets one pattern such as "BM_Clock" select the whole group, and it reads clearly in mixed reports.

I could instead keep the function names and set a display name with ->Name(...) on registration. But then the symbol and the reported name would differ, which is confusing when reading code next to output. I could also wrap them in a fixture class, but that restructures working code just to change labels. A plain rename of the function together with its BENCHMARK line is the smallest change that keeps symbol and reported name in step. Since everything sits in an anonymous namespace, no other translation unit can reference these functions, so the rename cannot break linkage elsewhere.

The bodies stay untouched. That covers Ready(state), the Measure lambdas, the counters edits_run and budget_percent, the file cleanup of case.dat and own.dat, and the ->Iterations(3) or ->Iterations(1) plus kMillisecond settings. Each rename has to cover both the definition and its BENCHMARK registration; missing one would fail to compile or register a stale name. The helpers EditRecords and WriteScenePictures keep their names, since they are not reported.

Outside this file, something probably depends on the old names. Scripts, CI filters or dashboards that pass --benchmark_filter with the old names, or that parse results by name, need a look and an update. Otherwise they will silently select nothing or lose their history. As for testing, I want to pin down that listing benchmarks shows exactly the five BM_Clock-prefixed names and none of the old ones. A filter on the prefix should run all five with the same counters as before.